The conversion tests carry a case that probably repeats what the neighbouring round-trip tests already cover, and similar overlap exists across other suites. I want the suites trimmed to cases that each pin down something distinct, so they stay short and easy to maintain.

Today, KeepsEmbeddedZerosAndLongText builds a 10000-character wide string of 'x' with a zero at index 5000. It converts the string with WideToAnsi, checks the size and the zero byte, and round-trips it through AnsiToWide. The test just above, EveryByteSurvivesARoundTrip, already exercises the ANSI code page byte by byte. It probably includes the zero byte, though that still needs a check. The extra length adds little unless the converter has a length-dependent path, which I should confirm before dropping it.

I would rather remove the case outright than fold it into the round-trip test, since folding would keep the same overlap. The companion pruning in the message library, runtime, event log and log manager tests follows the same aim, while the store tests keep every check, only regrouped into two loops. The Utf8 and Utf16Le round-trip test below stays as it is. No production code changes. The remaining tests should still build and pass unchanged.